A running instance can become unreachable to later launches. When a second launch connects and never sends a complete line, the connection stays open indefinitely, because it is only dropped once it has buffered more than 64 KiB. Connections also stay open after they have been answered until the client closes them. If enough of these pile up, the listening side can stop accepting, and it never starts listening again. New launches then fail with "another instance holds the lock but does not answer". Stalled connections should be dropped, and the primary should recover its listener on its own.

Today `acquire` takes the lock file, removes any leftover server name, sets `UserAccessOption` and calls `server_.listen` once. After that nothing ever checks whether the server is still listening. `acceptHandOver` takes each pending socket and arranges for it to be deleted on disconnect. On `readyRead` it waits for a full line and aborts only once `bytesAvailable()` exceeds 64 KiB. When a line arrives it parses the JSON, writes "ok", flushes, and then carries on with the arguments. The server never closes a connection it has answered. It just waits for the peer to hang up.

This leaves two gaps. A peer that connects and then stalls, or dribbles in fewer than 64 KiB without a newline, holds a descriptor forever. Answered connections also linger until the other side disconnects. Under descriptor pressure the local server probably fails to accept and closes itself, which is the case I want to cover. From then on the primary holds the lock but has no listener. Every later launch times out in `handOver` and reports that the instance does not answer, and only restarting the primary fixes it.

I'll attack both ends. On the connection side, each accepted socket gets a single-shot idle timer parented to the socket, so it dies with it. The timer calls `abort` when it fires and is stopped as soon as a full line is read. After writing the answer I call `disconnectFromServer`, because the protocol is one message per connection, and the descriptor should go back promptly rather than whenever the client gets round to closing. The idle limit becomes a constructor parameter (`std::chrono::milliseconds`), so tests can use a short value. The header needs that parameter, probably with a default, plus the new `QTimer` and `QFileSystemWatcher` members and the two new private functions. I also need to check every caller of the constructor. While I'm there, the 64 KiB literal becomes a named constant.

On the listener side, I'm pulling the remove-server, set-options and listen sequence out of `acquire` into a `listen()` helper, so it can run again later. Removing the old server name is still justified there because only the lock holder calls it. An `ensureListening` slot returns early when `lock_` is unset. It stops the retry timer if the server is listening or `listen()` succeeds, and otherwise starts a one-second retry timer, since exhausted descriptors usually free up shortly. I'd rather not rely on polling alone. Each socket's `disconnected` signal also triggers the check, because a freed descriptor is exactly the moment a relisten can succeed. On non-Windows platforms, `listen()` adds the server's full name to a file watcher, and `fileChanged` drives the same check. On Windows the name is a pipe rather than a file, so the watch is skipped there.

A few edge cases need care. The `lock_` guard in `ensureListening` relies on `lock_` only being set for the instance that actually owns the lock. `acquire` creates `lock_` before `tryLock`, so I should confirm what it does with `lock_` when `tryLock` fails. The idle timer must not abort a socket that has already answered. Stopping it on the full line handles that, and its parenting means it never outlives the socket. The watcher drops a path once the file disappears, so re-adding it inside `listen()` keeps the watch in place across relistens.

Tests should construct the guard with a short idle limit. One test connects without writing and checks the server drops the connection after roughly that limit. Another checks that a valid hand-over gets "ok" and is then disconnected by the server side, without the client closing first. A third drives `ensureListening` after closing the server and confirms a fresh `handOver` from a second guard succeeds. A last one checks that the existing overlong-line abort still triggers.